View Report and free queries use far more memory than they need on a large flight log. View Report runs on the application's own connection, so its page cache fills with the log and stays full after the report. The sorting SQLite does for an ordered report also holds a lot in memory. The pages freed afterwards are not returned to the system before the listed rows are built on top of them. Reports and free queries should keep peak memory close to the size of their rows. They should stay read-only and run about as fast as before.

Right now View Report calls runReport with the application's Database. It builds rows through ReportResults::rows and then calls addTotals on that same connection. Its page cache therefore fills with the log and stays filled, which the benchmark comment even counts as part of the first run. Free queries open their own read-only connection but keep SQLite's default cache. In both cases plainRows and rows keep the cache alive while the result is copied into ListRows. Statistical reports already get a connection of their own, so View Report can follow that pattern. I'll replace addTotals with a run function that takes the database file path. It opens its own connection, lists the rows, adds the totals, and returns nullopt when the log won't open or the statement fails.

The cost has two causes: the page cache and the sorter. SQLite's sorter keeps 250 pages of the main database in memory before it spills a run to a temporary file. My plan is to open an empty main database and attach the log as "log". That empty database's page_size then sets the sorter budget, and I size it to about a twentieth of the file. The size is a power of two from 1024 to 4096 bytes, because smaller pages would make the temp-file I/O slow. The log's own cache gets a fixed 768 KB, enough for the joined code tables and their indexes but not the whole log. The read-only open has to carry over to the attached file, which still needs a check.

After the first row comes, a sorted result reads only what it sorted. At that point I can run pragma shrink_memory and then malloc_trim, which only exists under glibc, so it sits behind an ifdef. Both plainRows and rows take an optional Database pointer for this. Free queries also trim again once their connection closes. The benchmark has to create the lookup indexes that start-up adds, and it has to measure with a connection opened the way the report opens it. Tests should cover a log that fails to open, an empty result, and correct totals on the attached log.